The keyboard drill page (the "特訓" tab) is an empty shell. Opening the window or showing the tab does nothing: no course is loaded, no question appears, typed romaji is not checked, and the speed and grade labels stay blank. The page should work as the drill is meant to. It should practise one of five courses, judge each kana unit's romaji as it is typed, and beep and refuse a wrong key. It should move on with Enter, time the run in characters per minute, store the speed once the warm-up time is reached, and honour the RANDUM, ROMA and RESET controls.

Right now the constructor only keeps references to the settings, the practice data and the platform, and both FormCreate and FormShow are empty. Nothing ties a widget to a handler, no course is selected, and no state is kept, so the page cannot show or judge anything. The job is to give every event on the page real behaviour. That covers course buttons, the three option boxes, RESET, a click on the question, a click on the page background, key presses and text changes in the input box, and Enter through the hidden default button.

I want the working record in its own plain struct, DrillState, kept apart from the widgets. It holds the item lines, the current index, the split fields, the reading, the read position, the current kana unit, the entry and romaji typed so far, and the run's start, end and character count. The page owns the widgets as plain members, and a view layer mirrors them onto real Qt controls. That way the logic can be tested without a window, and the view tests only need to prove that keys reach the handlers.

The judge needs a way to tell its own edits of the box from the learner's. Each time the drill empties Edit2 it also sets the pending romaji to a one-character null marker. Edit2Change then skips judging when the pending romaji equals that marker, and it only trims the box if the reading is already done. Otherwise MatchRomaji runs against the current unit. A negative result beeps and puts back the last good text. Zero means a valid prefix. A positive result completes the unit, which either moves on to the next unit or finishes the reading. When the item needs no conversion, finishing the reading completes the item at once. Otherwise the status panel changes to 変換, 確定 or 次へ. A space typed after the reading is done is a conversion key, so the key-press handler marks it as not to be judged.

There are edge cases to handle. A stored CourseNo outside 0 to 4 falls back to 2, which is course 3. A random index that is not below the item count wraps to 0. A flag field counts only when it is exactly "1". A RunStart of 0 means no run is under way, so the first completed item starts one rather than measuring. Ticking RANDUM while a run is going keeps the run and only draws a new item. Elapsed time is a fraction of a day, so I split it into hours, minutes and seconds, dropping days and milliseconds. Speed uses whole seconds so the quotient is exact, and a run under one second counts as one second. The stored speed is replaced only when the shown time, rounded to seconds, is at least the warm-up time rounded the same way.

Around this, the header has to declare the handlers, the key codes, the modifier flags and the public widgets. The controls header has to supply Label, Panel, EditBox, ListBox, RadioButton and the check boxes. The key-down handlers, confirming a conversion and closing the candidate list are separate pieces, and I still need to check how they fit with the Enter path in Button1Click. The course grades come from CourseGrade and the recorded speed from SetRecordedSpeed on the settings, so both must exist with these meanings.

Tests should pin down several things. Capitals reach the box in lower case and are judged. A wrong key beeps and leaves the box at the last good prefix. A completed reading advances the item, or changes the panel caption when the item needs conversion. Switching course disables that course's button and resets the run labels. The speed and time labels give the right text for a known elapsed time, including the under-one-second case. The warm-up threshold decides whether the speed is stored.